An asynchronous texture build for a thing type can still be queued or running on a worker when the type itself is dropped. If the build keeps the type alive, the type's last reference is released on the worker. Its destructor releases Lua state, which must happen on the logic thread. A dropped type should be destroyed at once on its own thread, even while its build waits.

Right now the texture builds work through the ThingType itself. They call member functions such as getTextureLayout, buildPhaseImage and getSpriteIndex, and they write into m_phaseTextures under m_textureLock. The flags m_textureBuildRunning, m_layoutLogged and m_opaque are members too. A build on a worker therefore has to hold the type, and holding it means ~LuaObject can run on the worker. To fix this, I split what a build reads from what it writes. What it reads goes into a ThingTextureSource, copied when the build starts. What it writes goes into a shared ThingTextureState holding the phases, the mutex and the atomics. The builds then become free functions over the source, and workers hold only the state.

In this file, draw and getExactSize switch to m_texture->lock and m_texture->phases. They still bound-check the cell index under the lock, as before. I keep a plain mutex rather than an atomic shared pointer, because the lock is held only briefly. A threaded test should block every pool thread, drop the type, and check through a weak_ptr that the type is gone immediately.